The shell tests reach the tool state through a fixture helper, toolState(). The real code reaches the same state as the tools member of the shell object. The result is two ways to say one thing, and the helper hides where the state lives. Make the tests read and write the brush, stroke, dynamics, grain offset and random state through shell().tools directly, the way the production code holds it. The main-loop, palette, presets and canvas-view tests should all do this. Each test's behaviour and assertions must stay exactly as they are.

The main-loop tests set the live tool with toolState().live.tool, and live.size likewise, and they assert on toolState().stroke.strength. The fixture already exposes shell(), and the same tests reach shell().options.smoothStrokes through it. So there are two routes to shell-owned state. The tool state is probably just shell().tools behind a thin accessor. This indirection makes the tests read as if the tool state were separate from the shell, and if the accessor ever pointed somewhere other than the shell's own member, the tests would quietly drift from what the main loop actually uses.

I'll replace every toolState() use with shell().tools. That means not keeping the helper around in a fixture or wrapping it differently. Going straight through shell() matches how brushPresets, strokePresets and options are already reached. The swap is purely mechanical. It has to be done everywhere the helper is used, or the build breaks once the helper goes. That covers the palette, presets and canvas-view tests too, including the fixture setup that resets dynamics and the addBrushes loop. References such as BrushSettings& live must bind to the same object, so tests that read and write through a local reference keep working. The memcmp comparison of live settings and the save-and-restore of random.state rely on the very same storage. I still need to check that toolState() returned a reference to shell().tools and not a copy or some other instance. If it was a copy, some of these tests would change meaning.

No new test is needed. The existing assertions already pin the behaviour down: strokes end at zero strength when still, spray and knife keep going, and the offsets drift by the square of movement. They must keep passing unchanged. After the edit I'll look for any leftover toolState() references and remove the helper if nothing else uses it.